There is no way to save everything stored on the ZKM in one go. Today a user who wants a copy of all 24 slots has to Get each slot and save it as a preset file, one slot at a time. That is tedious and easy to get wrong, and it gets done least often just before a risky edit or a firmware change, when it matters most. The Hardware menu should offer a single "Back Up All Slots..." command. It asks for a folder and reads every slot into preset files there. Progress shows in the window's transfer strip, and a summary appears at the end. If the chosen folder already holds a backup, the user is asked before those files are replaced. While a backup is running, the command cannot be started again.

Right now the window handles single-slot transfers only. The engine queues Gets and Sends, and the window hears about them through presetFetched and presetSent. The engine's cancelTransfers takes a bool that picks either every transfer or Gets only. A backup adds a third kind of read, the backup reads, and those need to be stopped on their own without touching a user's Get or Send. So I'm changing that bool into the TransferStatus::Kind to cancel, with none meaning every kind, and adding cancelBackupReads on top. The engine also gains a startSend that takes a raw image, so that what a failed verify found missing can be sent again. That means presetVerified and describeVerifyFailure belong with this work in the window too.

I'm putting the slot-by-slot sequencing and file writing in a separate SlotBackup object that the window owns in a unique_ptr, rather than in the window itself. That keeps the window's code about menus and dialogs. The backup's lifetime is clear too: the window's destructor resets it right after removing itself as the engine's listener, so its reads stop, and the files written so far are left on disk. Choosing the folder, the replace question and the summary are std::function members with alert or chooser defaults, set the same way chooseFile is, so tests can supply the answers instead of opening modal dialogs. Every file name starts with modelName ("ZKM"). The messageShown counter keeps track of the strip's end messages, which stay visible for four seconds.

On edge cases: cancelling the folder chooser starts nothing, and backUpAllSlots returns false. Declining the replace question does the same. getCommandInfo keeps the command inactive until the current backup isFinished. Closing the window mid-backup has to leave the finished files intact and must not crash. Tests should check the folder chooser's cancel path, the replace prompt appearing only when a backup already exists, the disabled state during a run, the summary at the end, and that cancelling backup reads leaves queued Gets and Sends alone.